When a split part has to be saved under another name because its name is already taken, the summary cannot say what took it: a file already in the output folder, or a part this same run saved earlier. It should tell these apart so the report is accurate.

Today `RenamedPart` holds only the archive, the `zipSplitName` and the `savedAs` name. When a part lands under a different name, nothing records whether the clash was with something in the output folder from before or with a part that an earlier archive in this run had just saved. That can happen when two archives share a base name, for example from different folders. `SplitSummary` keeps counts and lists but no memory of the names the run has used. I plan to add a set of saved names to `SplitSummary` and a `takenInRun` flag to each `RenamedPart`. As each archive's parts are moved, the code that builds the summary, probably in the job, checks the intended name against the set, sets the flag, and then adds the `savedAs` names. A set gives cheap lookups. Rescanning the output folder could not tell old files from new ones.

Order matters: "saved before" means earlier in this run, so the set has to be filled in the order parts are actually saved. The wording of the rename report needs to use the flag, and that still needs a look. A test should pin down both cases. Two archives with the same name split in one run should mark the second one's renamed parts as taken in the run. A file placed in the output folder beforehand should cause a rename with the flag left false.